When the run time builds a page for printing and the preview, any cell text or display format longer than 3000 GBK bytes gets cut short. This happens because the page goes through the same template stream as a stored template. Only the stream's limit causes the cut. A long value from the data should print and preview whole. Stored templates, meaning template files and template rows that may come from anywhere, must keep their current rule: texts over the limit are cut when written and refused when read. Pages live only in memory and are never stored, so they need no such cap.

At present every template stream applies the kMaxCellTextBytes cap in both directions. PutText always runs the text through Gbk::CutToBytes before encoding. TByteReader::Text refuses any length prefix above the cap and clears m_ok, so the whole Read fails. The page the run time builds for printing goes through the same path. TReportControl::WriteBackStream loads the page with LoadFromStream and writes it back with SaveToStream. A long resolved value is therefore truncated on write. A page holding such a value would also be refused on read, ShowInfoBox(kBadStream) would fire, and the write-back would stop. The cap makes sense for data that may come from anywhere. It makes no sense for bytes we produced a moment ago in memory.

I want the stream itself to know which kind of stream it is, so I'll add a small enum in the header with Stored and Page values. Read, WriteTemplateStream and the control's SaveToStream and LoadFromStream will each take it, and Stored will be the default. Every existing caller then keeps today's behaviour without edits, and only the page path opts in. One alternative is to raise the constant, but any fixed number still cuts a long enough value and loosens the stored format too. Another is a separate page-only reader and writer, which would duplicate the whole format. A flag passed down to PutText, and a flag held by TByteReader and checked only in Text, keep one format and one reader.

On the read side, the page flag drops only the upper limit. Negative lengths still fail, and so does a length that overruns the bytes left, since that check stays with the reader. So a corrupt page is still refused. The documentation on Read and WriteTemplateStream has to say that a page's texts are whole, and the kMaxCellTextBytes comment should now speak of a stored template rather than any stream. WriteBackStream must pass the page kind to both LoadFromStream and SaveToStream. If it passed it on only one side, the round trip would cut the text or refuse it.

Other callers that build a page stream still need a look, probably the code that assembles runtime pages and cuts tall lines over sheets. If they write with the stored default, the text is already cut before it reaches the reader. I'll check every WriteTemplateStream and Read call that handles a page and pass the page kind where it belongs.

Tests should cover two round trips. The first is a cell text well over 3000 GBK bytes, written and read as a page, with the text coming back identical and the read returning Ok. The second is the same text written as stored, which should come back cut on a character boundary to at most the cap. They should also cover two hand-built streams carrying an over-length prefix: read as stored it should fail, and read as a page it should succeed. Finally, a page stream whose length prefix is negative or exceeds the remaining bytes should still fail.